The audio code, covering the sound library interface, its software implementation, the recording test double and their tests, has drifted from the project's formatting conventions. Several short functions are squeezed onto one line. Some declarations and calls run past the column limit. Access specifiers sit flush at column zero instead of being indented. Continuation lines and trailing comments are misaligned. This makes diffs noisy and means the formatter reports these files as unclean. Bring them back into line with the configured style so they pass a format check unchanged. Behaviour must not change.

The recording sound library's source file has three one-line helpers in its anonymous namespace: s, which prints a C string or "null"; n, which turns a long long into a string; and p, which prints "&" or "null" for an out pointer. The member note is also written on one line. Elsewhere in the file, long signatures such as FSOUND_Sample_Load and FSOUND_Sample_GetDefaults run past the column limit. The continuation of FSOUND_Stream_OpenFile's parameter list sits one column off from its opening parenthesis. The string concatenation in FSOUND_Stream_SetEndCallback breaks at an awkward spot. None of this is a bug. It is simply text the configured formatter would rewrite, so the file fails a format check.

The cause seems to be that these files were edited without running the formatter, or under older settings. Judging by the rewrites, the active style forbids short functions on a single line outside class bodies, indents access specifiers by two spaces, and wraps at a limit narrower than some existing lines. I could hand-tune just the worst lines, but that leaves the files still reported as dirty. The better course is to run the formatter over each affected file and accept its output unchanged. That way the result matches what a format check expects, and the same treatment applies to the interface header, the software library, its tests and the recording header.

I need to make sure nothing semantic moves. The only risk is in the wrapped string concatenations and lambdas: the pieces must stay the same and in the same order. FSOUND_Stream_SetEndCallback must still note the handle, then "callback" or "null", then "user" or "null", and then close the parenthesis. The dispatched_ wait lambda in the software library must keep its exact condition. Signatures must keep the same parameter types and names, so the override declarations in the header still match their definitions. Trailing comments, such as the one on playChannel, only get realigned.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The recording library's take() output is compared against exact strings, so a slip in any concatenation would show up there. The software library tests must still build and pass with their reformatted sample-loading calls. After the edit, running the formatter in check mode over these files should report nothing.